The reader decides whether a 16-byte slot starts a BULK block with a raw first-byte threshold. The entry classifier makes the same decision with its own rule. Whether a slot is read as one entry or as a multi-slot block should follow one definition, the classification, so the two can never disagree. The fast per-entry path should stay cheap.

Today `NextEntry` takes the fast path when a full `kEntrySize` slot is buffered and `buffer_[cursor_] < 0xC0`. It then calls `ClassifyEntry` anyway to fill `entry->cls`. So "is this bulk" is answered twice: once by the byte threshold, which is also what the old `IsBulkBlock(const uint8_t*)` tested, and once by whatever rule `ClassifyEntry` applies. If those rules ever drift apart, a slot could be handed out as a single 16-byte entry while classified `kBulkExpression` or `kBulkOther`. The other direction also fails: a one-slot entry could be pushed to `NextEntrySlow` for no reason. I want the classification to be the only source.

My plan is to classify first and have `IsBulkBlock` take an `EntryClass`. Only the two bulk classes go to the slow path. This costs nothing, because the fast path already paid for `ClassifyEntry`. I'll move the field filling into a private `Deliver` helper that takes size and length. That way `NextEntrySlow` can probably reuse it for bulk blocks whose length differs from the slot size. I still need to look at how it fills entries today. Changing the signature of `IsBulkBlock` means every caller of the pointer form has to be updated, which also needs a look. A short tail of fewer than 16 bytes still falls to the slow path. A test should check that every slot classified as bulk avoids the fast path, and that non-bulk slots come out with size and length 16, consecutive indices, and correct positions.